Two fuzzing sources each carry their own identical loop that turns fuzz `Item`s into `textio::OutItem`s. If one copy changes and the other does not, the fuzzers can disagree about what is written. The conversion should live in one shared place that both fuzzers use.

This file has a local `out_items` helper. It maps an integer `Item` to an integer `OutItem` and a text `Item` to a text `OutItem`. Every other kind becomes a real `OutItem`, taking `real64` when the kind is `real64` and otherwise `real32`. `written_line` in the other fuzzer repeats the same loop inline before calling `textio::try_write_text_items`. Copying one into the other would keep the duplication. So I'll move the helper into the `fuzzing` namespace, probably into the header that already declares `Item` and `ListItemText`. Here I'll import it with `using fuzzing::out_items`, and `written_line` will call `fuzzing::out_items(items)`.

The shared definition must keep the same branch order and the same fallback of any non-integer, non-text kind to real, so neither fuzzer's output shifts. That includes `real32` values widening to double. Any test or seed check should confirm that each kind converts the same as it does now. Existing call sites in this file keep calling `out_items` unqualified, so they need no edits.